The application's connect with an empty token is refused and clears the token, while the core's connection stays up. The library's reconnects after that find no token and give up before they connect. With one such reconnect, a later kick or drop of that connection is still told correctly. When two reconnects begin before the first gives up, the end is lost. This happens with a network change heard during another's "connecting", or with a reconnect that waits while the network goes and comes back. A kick should tell "kicked" and keep it, and a drop should be told, however many reconnects gave up first.

Today the listener keeps `latestMade_` and one saved value, `madeBefore_`. `numberLogin` pushes the old `latestMade_` into `madeBefore_`. `giveUp` restores it only when the giving-up login is still `latestMade_`. That is one level of history. Take login A, then login B, both begun before either gives up. At B's numbering, `madeBefore_` becomes A. When B gives up, `latestMade_` falls back to A, which is a login that never connected. So `whileNoneSince` for the login the live connection answers returns false, and its kick or drop is swallowed.

I could turn `madeBefore_` into a stack, but that is unnecessary. Only the latest login ever makes its ConnectTo, so once the latest has given up, no earlier login can still connect. What stands is then the connection made since the last sign-out, which `answering_` probably names, or that sign-out itself. I will keep a flag, `latestGaveUp_`, set by `giveUp` and cleared by `numberLogin` and `end`. I will also record the last sign-out's number in `lastEnd_`. A private `latestMade()` then gives `latest_` unless the flag is set, and otherwise `answering_`, falling back to `lastEnd_` when that is 0 (`end` resets it). `whileNoneSince` compares against this, and the header comments for it and `giveUp` need rewording.

`giveUp` still refuses once a later login or a sign-out has begun. The reconnect path in the client should then tell nothing of its own, only re-tell "signed out" if that is the standing status. The delayed `connectIfLatest` failure should do the same. The test should drive both double-reconnect orders as well as the single one, through kicked and dropped endings. It should check that "kicked" is told and stays, that a drop is told, and that no connect is retried without a token.